The image-processing delivery test re-checks GetFrame's refusals that are already pinned down end to end: a frame handed out a second time, and a null frame record. The duplicated checks should go, so that each behaviour is tested in one place.

Today the delivery test, after taking the depth frame, does several more things. It asks for DepthFrame again with dataLen preset to 77 and expects -4 with the record cleared: dataLen 0 and pFrameData null. It also asks with a null record and expects -5. These refusals are probably covered already by an end-to-end test elsewhere, so here they only repeat it. The other test files are being trimmed the same way: the projection examples and the separate mode-change decode test are folded into or left to other tests.

I will drop the second-fetch check and the null-record check. In their place goes a short comment saying where they are covered. The invalid frameType 7 check stays in this test, along with its logged "frameType:7 is invalid" message, because the comment does not claim it is covered anywhere else. The streaming-off check after it also stays. I should still confirm that the end-to-end test really asserts -4 with the record cleared and -5 for null. Otherwise this removes coverage instead of removing a duplicate.